In a recording whose sample rate differs from the working rate, two unlabelled marks of one id on one frame plus a third mark of that id elsewhere go wrong on Ctrl+S. The saved file keeps one of the twins and the far mark. The editor, though, treats the far mark as the surplus, so it no longer matches what reopening the saved file shows. Later edits then act on the wrong marks: deleting the remaining twin should leave the far mark in the file. After a save, the editor must hold exactly the marks the saved file holds.

Today `PairMarksWithFile` pairs working marks with the file's cue points purely by order within an id. Both lists are sorted with `CByMark`, and the k-th working mark of an id takes the k-th file cue point of that id. When the file holds fewer points of an id, the later working marks in time are the ones left over and pushed to `unpaired`. `FollowSavedFile` then hands that list to a `CMarkTaker` as the surplus to drop. The comment there states the assumption outright: the later marks are the ones the rate merged.

That assumption fails when the merged marks are not the last ones. Take twins at working frame 1600 and a third mark far later. The saved file holds one point near the twins' frame and one at the far frame. Order-only pairing gives the first twin the near point and the second twin the far point, and leaves the far mark unpaired. The editor drops the far mark and keeps two marks on the same frame, which disagrees with the reopened file. The id alone cannot tell which mark vanished, so the frames have to decide it.

I'll give each file cue point the working frame that opening the file would give it. I convert with `Wave::ScaleToRate` only when both rates are positive and differ, and clamp to the uint32 range. The file offset goes in the `file` field, which is the value a pair should carry anyway. The file list is then sorted by id and file frame rather than by `CByMark`. For each id I walk its working marks and its file points together. If the file points for the id are used up, the mark is unpaired. If more marks than points remain and the next mark is no farther from the current file point than this one, this mark is taken as the merged one and goes unpaired. Otherwise it pairs with the current point and both advance. This keeps the old first-with-first behaviour whenever the counts match. It also stays a single greedy pass rather than a general nearest-frame matching, which would be heavier and could reorder marks that the conversion keeps in order.

Some edges need care. Reading `mark[1]` is only reached when more marks than file points remain and at least one point is left. That guarantees a next mark inside the same id. Ties in distance go to unpaired, so of exact twins the first is dropped and the second is paired, which does not matter for identical marks. After each id I set the file cursor to the end of that id's points, so leftover file points of an id never leak into the next. Without a rate change the working frame is the file offset itself, so the logic is the same at equal rates.

The comment in `FollowSavedFile` and the header comment on `PairMarksWithFile` both need rewording. They should say that unpaired marks are those away from the file's frames, not the later ones. `RememberMarkFilePositions` probably relies on the same pairing and still receives real file offsets in `file`. That is worth a look.

A test should open converted recordings with twins and a far mark of one id, save, and check the file's cues. It should also check that the editor's marks equal those of a fresh open of the saved file. It should then delete the twin left at working frame 1600, save again, and check that the far mark remains. Cases should cover 48 kHz and 44.1 kHz, mono with a labelled mark of another id in between, and the twins written after the far mark in the file.